Two host test suites both drive the whole program headless and read back PNG screenshots: the default-tank frame tests and the host loop tests. Each carries its own copy of the same helpers. Both have a function that builds an argv, parses the host options and runs the host, and both have a PNG reader. The frame tests also override SetUp only to point the install folder at the staged resource tree. The two copies can drift apart, and every new host-level test has to copy them again. These pieces should live in one shared place that any host test can use.

Today the shared test fixture's SetUp and TearDown each write out the same list of resets: exit state, the preview and quit flags, stopSignalled, modules and activeTimes. TearDown also clears a few more names after the lines where the two bodies join. Each test file then defines its own argv0 and argument-vector builder. The host loop file has a free function `run` and a `readPng`. The frame tests inline the same parse-then-runHost sequence and their own `frame` decoder, and they keep an extra SetUp override that only sets VELMORA_INSTALL_DIR to VELMORA_GENERATED_RESOURCE_DIR.

I will pull the repeated resets into one file-local `resetHostState` and call it from both SetUp and TearDown. Next to it I will put the static argv0 array that runHost expects, and I will implement the fixture's `runProgram` and `readPng` in the fixture source. The header declares these with `useStagedResources`, gains the glContext and pictureDecoders includes, and takes over REQUIRE_OFFSCREEN so the loop tests still find it. I make runProgram and readPng static members rather than free functions in a shared header. That keeps them tied to the fixture whose environment they depend on, so they are used inside TEST_F bodies. It also avoids clashing with a test's own `run` method. useStagedResources is called from the frame tests' `run`, after the base SetUp, so it overrides the temporary install folder at the right moment and needs no SetUp override.

The EXPECT_EQ on parseHostOptions has to stay inside runProgram so that a bad option is still reported with its error text. One behaviour to keep: the frame tests' TearDown copies shots only when HasFailure is true, and it must still call the base TearDown last so the environment and cwd are restored. The existing tests already cover all of this: the red-screen, signal, X-window and frame tests should pass unchanged after switching from `run` to `runProgram`.